Setup currently stores a per-position block label alongside every grouping it builds. To do this it uses a hidden subclass that is recognised only by its deleter. The labels cost time and memory on every setup, and a subclass that copies the grouping silently drops them. The answers must not depend on that. Setup should keep only the blocks and positions. The labelling routine should fill storage the caller already owns, so reductions can label into their own buffers. This grouping code also carries a private huge-page helper, and it should use the shared core one instead.

Right now `label_positions` takes a `std::vector<std::int32_t>&`. It clears it, reserves it with `reserve_huge`, resizes it to the number of positions and then fills it. Setup calls it once per grouping and keeps the result in `LabelledGrouping`, which subclasses `UpscaledParticlesTopology` and is told apart only by its custom deleter, because the topology has no virtual member. This is fragile. A derived engine that installs a plain copy of the topology loses the labels, and there is a test only to prove the answers survive that. Setup also always pays for an array it may never read.

I'll drop the stored labels. Setup goes back to a plain `UpscaledParticlesTopology`, and `label_positions` writes into a caller-provided `std::int32_t*` instead of owning a vector. That lets a reduction label straight into whatever scratch or result storage it already has, with no extra copy or resize. The routine body barely changes, since it already worked through a raw `labels` pointer taken from the vector. The contract moves to the caller: the buffer must hold at least `p_Positions.size()` entries. The header comment should say it writes a label for every position the blocks hold. With `reserve_huge` gone from this routine, I need to check whether anything else here still uses it.

The second piece is huge pages. This file has its own `advise_huge_pages` built on `madvise`, plus a `huge_page` constant and an aligned-allocation path in `Scratch`. The core library has a shared version, so I'll pull in the core header and use its `advise_huge_pages` and its allocating helper for the uncleared case. That removes the `sys/mman.h` include and the rounding arithmetic here. The zeroed path stays on `calloc` followed by an advise, because calloc's lazily zeroed pages are what we want there. That path throws `bad_alloc` immediately on a null return rather than falling through to a shared check. For the uncleared path I rely on the core allocator to throw on failure. I still need to confirm that, and that its memory may be released with `std::free`, since the `Scratch` destructor still calls `free`.

Other edge cases. `Scratch` keeps its minimum of `sizeof(T)` bytes, so a zero count still gets a real allocation. Small buffers that used to go through plain `malloc` now go through the core allocator, so I should check that it handles sizes under a huge page sensibly. The label routine itself is unchanged in how blocks tile positions, so its parallel split stays valid.

Elsewhere, setup stops calling `label_positions`, and the result arrays are no longer zero-filled because each reduction writes every entry once. The `Regrouped` plain-copy test becomes pointless and goes. Tests should still pin the sums against the obvious grouping on random input, and confirm that blocks tile the positions in order. I'd add a direct check that `label_positions` fills a caller buffer of exactly `p_Positions.size()` with the right block per position, with both one thread and several.